When a rigctl client sends several complete commands and closes the connection right away, the server drops whatever it has not yet answered. A client can send "F 7100000\nT 1\n" and hang up, and the frequency and PTT changes never happen. The whole lines a client sent before it closed should still be carried out, and only a trailing partial line should be discarded. It matters most for keying, because the PTT handling must also see that the client has gone.

At present, when `receive` returns anything other than `Data` or `Nothing`, the read loop sets `client.gone = true` and returns. From then on `has_room()` is false, so `answer_waiting` answers nothing more. Every whole line already sitting in `client.lines` is lost together with the half line. A quick scripted client that writes its requests and closes at once gets nothing done. I'll separate "it closed" from "it is finished". A new `hung_up` flag marks the close. `has_room()` refuses it, so nothing further is read and `wants_input()` goes false. `answer_waiting` keeps draining lines while the client is hung up but not `gone` or `closing`. After the loop, a hung-up client becomes `gone`, and its partial line goes with it. So the early `return` on an empty splitter has to become a `break`. Otherwise the flag is never set.

I bypass `has_room()` in the drain rather than loosening it, because other callers probably rely on it to mean "may take more input". The drain also ignores the outbox limit, since nobody will read those replies anyway. Any teardown that releases a keyed PTT should probably still run once `gone` is set, but that needs a look. The test sends "F 7100000\nT 1\nF 3573" and hangs up. It expects SetFrequency, SetPtt true, then SetPtt false when the client goes, and no command for the fragment.